When a loaded external calls the SDK's error() routine, there is no check that the message lands in the host console and not in glibc's function of the same name. We want a test showing that a plug-in's error("...") shows up as one error-level console line with the formatted text.

The test external already exercises many SDK paths: deferred calls, re-entry, touching state behind a setter. None of them call error(). That gap matters because glibc exports a function called error too. Depending on how the plug-in is linked and loaded, the symbol could bind to libc's version instead of the host's. The message would then go to stderr, or glibc's error() could even exit, and the console would never see it. I want a message on the test external that calls error with a format argument, so both the symbol binding and the printf-style formatting get checked.

The method takes no arguments and just calls error("testui error %d", 42). I register it under "err" before the "anything" handler so it gets dispatched directly. The test should clear the console, send "err", and then assert three things: exactly one line, level "error", text "testui error 42". The single-line count also catches a duplicate posting. If the test fails, the host's symbol export or the plug-in loading probably still needs a look.